The interface has a string for the Braille keyboard but none for a Braille display, so a menu entry for it has no caption. Czech, English and Slovak users need that caption in their own language, matching how the existing strings are handed out.

The string table kTable holds one Row per UI string, each with Czech, English and Slovak text, all written in UTF-8 and handed out in Windows-1250. Right now it is declared with 47 entries. The last one is "&Braille keyboard". There is nothing for a Braille display, so a menu item for it has nothing to look up. I add a row right after the keyboard one: "&Braillský řádek", "&Braille display", "&Braillský riadok". The ampersand on B matches the keyboard row's accelerator, which probably means the two items clash on B in the same menu. That needs a check. The array size in the std::array declaration has to go from 47 to 48. With brace initialisation, a size that is too large still compiles and leaves an empty trailing row, so the count must be exact.

Appending at the end keeps every existing row in its place. Whatever looks strings up by index, or by the Czech key, still needs a look to confirm how the new row is reached. The characters ř and í exist in Windows-1250, so conversion should work. Each string is far below kBufferBytes (255). A test should fetch the new entry in all three languages and check the encoded bytes, then confirm that the neighbouring rows are unchanged.